The header comment for reference_server's --framed mode says each request costs it "what zephon's must". That is no longer true, because zephon now takes a whole request in one recvmsg. The comment needs rewording so benchmark readers do not misread what the comparison measures.

The comment describes the --framed reference server as doing only what zephon must per request. That means a recvmsg for the header (descriptors may come with it), then separate reads for the fixed part and any write data, one fixed log line on standard error for every access to region 2, and a single write for the reply. It concludes that, measured against this, zephon's own cost shows apart from the unavoidable syscall cost. That conclusion assumes zephon reads in the same parts. Now zephon receives each request whole in one recvmsg, so the reference server makes more calls than zephon does, and the gap mixes the price of reading in parts with zephon's own work.

The behaviour of the reference server stays as is. Keeping it as a part-by-part baseline is still useful, so I only reword the comment. I keep the list of what it does, state that zephon reads a request whole, and say what the difference therefore shows. Other descriptions of this benchmark, such as docs or the --framed usage text, probably carry the same claim and need a look. No test changes, since the behaviour is untouched.